When an extension inserts CSS into a tab, the styles can end up on another extension's page. This happens if a new load has already changed the tab's address while the old page, belonging to a different extension, is still on screen. Styles should reach only pages the extension is allowed to style, whatever address the tab reports.

Right now the insertCSS path in handle_scripting joins the CSS from the inline text and the listed files. It then runs one script in the extension's isolated world, and that script adds a style element to the head, or to the document element when there is no head. The earlier check that keeps code off another extension's pages goes by the tab's recorded address. During a navigation that address already belongs to the incoming load, while the document still shown is the old one. So the check is reading the wrong page. Only the document itself knows what it is, so the injected script has to check before it appends anything.

I'll make the script read both location.href and self.origin. For each one it matches an optional blob: prefix followed by sf-ext:// and an authority, case-insensitively, and lowercases the authority. If the authority is not this extension's id, the script returns. Reading the origin as well covers about:blank and blob documents that inherit an extension origin. The test should run the generated script in a bare JSC context with a stub document and count appended styles. It should cover uppercase schemes, a "null" origin, blob and about:blank pages that belong to another extension, the extension's own page, and an ordinary https site.